If a resource update fails part-way (the new archive lists a file it does not contain) and the game then goes back to the previous archive, the folder already holds some files from the failed update. The run for the old version must not take those as its own. It must unpack the old version fully, so every file has the old contents and the old version is stored again. Nothing pins this down today.

I know a few things about the unpacker already. When the stored version differs, it empties the folder and unpacks everything. When a run fails with RES_IOERR, it leaves the stored version empty. A run killed part-way is completed by the next run. The risky case is a failed update followed by a rollback. Version 7 writes readme.txt and sounds/click.wav, then fails on absent.wav. Version 6 then comes back, and it uses the same two names with different contents. If the unpacker treated files that are already present as done, judging by name or even size, it would keep "new" in readme.txt while storing "6". The empty stored version has to be read as "nothing here is known to be right", so the next run does a full unpack. It must not pick up where the last run stopped. I still need to check how the resume path decides which files to trust, because that is where the fix would go if this case fails.

The test should build this sequence in one process. First, a clean run of 6 that stores "6". Next, a run of 7 whose name list includes a file its archive lacks. I assert the RES_IOERR failure, that readme.txt now reads "new" (so the failed run really did overwrite shared files), and that the stored version is empty. Last, 6 again, where I expect all three files with their version 6 contents and the stored version back at "6". Each run gets its own delegate and manager, as the other tests do, so nothing from one run carries into the next.